Two neighbouring tests of the bitmap colour mapping window build the same fixture twice: a 4×4 pattern, a three-pixel bitmap in red, white and teal, the mapping and a palette strip. The second test, on Up/Down/Space keys and on colour patterns offering only the machine view, repeats all of that only to exercise the same colour column the first test presses on. I want the two merged into one test that describes the whole column (presses, keys and the colour-pattern import) against a single setup. Every current check should keep its meaning, and the key checks should still start from a known mapping.

Right now PressesChangeOnlyTheUsedRowUnderThem builds the pattern, bitmap, OBitmapMapping and an OPalettePaintBox strip, then drives m.Press across the five rows of the column. KeysStayWithinTheColoursAndColourPatternsOfferNoDesignView rebuilds the same pattern, bitmap and mapping and makes a fresh strip with LeftIndex 7 and RightIndex 9. Its KeyAssign expectations copy the fresh, untouched m.Mapping. The duplication adds nothing, and it splits one feature over two names, so I'll fold the key section into the press test. I'll rename the test to cover both halves and merge the two header comments into one.

Merging means the key part inherits whatever state the press loop leaves. The KeyRow checks for moving within the three colours (0 by 0 reaching 1, 9 by 0 reaching 3, 1 by 1 reaching 2, and so on) depend on how many colours there are, not on the mapping, so they can follow straight on. KeyAssign is different. After the presses, m.Mapping differs from its starting value. Taking it as the expected base would hide whether Space really writes only the chosen row. So before the Space checks I'll set m.Mapping back to the automatic mapping, which the press test probably already keeps in a variable named automatic, and build expected from that same value, with entries 2 and 3 set to 7 and 9. I also reuse the press test's strip rather than making a second one. I still need to check that it is set up with LeftIndex 7 and RightIndex 9, or the expected values won't line up.

Nothing else in the file should need to change. The merged test has to keep pinning down the same things: only the used row under a press changes, row 0 is refused, KeyRow stays within the colours, Space assigns a button's colour to exactly one row, and a colour pattern imports into its machine view only.